The log-command UI tests are unreliable. In the transaction-log test, pressing Alt+C then T does not run "Transaction Log to File...", because "Terminal Emulator" uses the same T mnemonic. Qt only moves the highlight when a mnemonic is shared, so the log is never retrieved and the test times out. The event-log test has a similar problem. If the save dialog becomes visible before its file-name field has focus, the test stops watching and never fills in the path. Both tests should drive the menu and dialog the way a user does. The test's includes must also follow the headers that now live under widgets, foundation and config.

Today `PickFromDeviceMenu` opens the device menu with Alt+C, waits for a `QMenu` popup, and sends one key to it. That works when the mnemonic is unique. In the transaction-log test, though, T is claimed by both "&Terminal Emulator" and "&Transaction Log to File...". When several actions share a mnemonic, the key press only makes one of them active; nothing is triggered. The test then waits for `opened.urls` to fill, and that never happens.

I will give the helper an optional `shared` argument that defaults to false, so every existing caller keeps its current single key press. When `shared` is set, the helper sends the mnemonic, reads `menu->activeAction()` and stores its text in a new `picked` member, then presses Return to trigger it. Recording the text matters. If someone reorders the menu or adds a third T item, the test should fail with a clear mismatch rather than time out after retrieving the wrong thing. The transaction-log test will assert that `picked` is exactly "&Transaction Log to File...". I guard against a null `activeAction()` so that a menu with nothing highlighted gives an empty string and a readable failure instead of a crash. I also keep the popup pointer from a single `qobject_cast`, so the key presses and the active-action lookup all go to the same menu.

A simpler alternative would be to give Terminal Emulator a different mnemonic. That is a user-facing change and outside the scope of a test fix. Triggering the action directly would also avoid the problem, but it would no longer test the keyboard path the test is meant to cover.

The event-log test polls with a timer for a visible `QFileDialog`. Right now it stops the timer first and only afterwards looks for a focused `QLineEdit`. If the dialog is visible but focus has not reached the name field yet, the callback returns with the timer already stopped. The dialog then sits there unanswered. The fix is to treat a missing focused line edit as "not ready yet" and return before stopping the timer. Only when the field has focus do I stop polling, capture `dialogTitle`, read the offered name and type the path. This ordering also means `dialogTitle` is never recorded for a dialog that we then fail to fill in.

The remaining work is the include paths. `doc_template.h` and `doc_frame.h` now live under widgets, `profile.h` under foundation, and `tolvane_doc.h` under config. This file's includes have to follow, just as the other sources that include `profile.h` or `file_io.h` are updated to the foundation paths. There may be further stragglers that still use the old app paths; I still need to check the remaining sources for those.